Live serial data shown in the window is lost once the program closes or the table is replaced by an imported file. Nothing tells the user whether the incoming data is being saved. A user wants live data kept on disk as it arrives. They want to be able to switch that on or off from the Options menu and to open earlier recordings from the File menu. The status bar should show what is being recorded and how large it is, or why recording stopped. While an imported file is on screen, the window should say clearly that the live display is paused and how to get back to it. Window layout and choices should carry over between runs.

Today the main frame builds the view and points it at the document. Its status bar has a message pane, the keyboard lock panes and a port pane. A timer refreshes the port pane through RefreshPanes, and DetachDocument stops that timer and unhooks the view. Nothing in the frame reports on recording. Nothing passes document notifications to more than the single view, and nothing restores the geometry or bars of the last session.

The document is gaining a LiveRecorder with a Status, a reviewing() flag that is set while an imported file is shown, and menu handlers for Record Live Data and Open Recording. The frame has to surface all of this. I'll declare a free function, RecordingPaneText(status, reviewing), beside PortPaneText so the wording can be tested without a window. The order of checks should be: an error message if there is one, otherwise "Recording off", otherwise "Recording <name> (size)" when a named file is being written, otherwise "Recording on". When reviewing, a "Live display paused (File > New shows live data) —" prefix goes in front. A recordingPane_ label joins the status bar, with an accessor for tests.

More than one pane now needs to hear about document changes. Rather than push each one through the view, I'll give the frame a DocumentSignals object that it constructs before the view, since the view's initialiser comes after it. The application attaches this object to the document, and the frame connects its documentChanged signal to the view's OnUpdate. DetachDocument must also clear the document from it, or a late signal could touch a destroyed document.

For persistence, RestoreWindow reads back geometry and bars. The settingsKept_ flag, true by default, lets the screenshot tool turn off both reading and writing so its output stays the same; the application forwards its own flag after creating the window. The menus need the new commands and their IDs, which means command_ids needs a look. Tests should pin down each branch of RecordingPaneText: the error taking priority over disabled, recording with an empty name falling back to "Recording on", and the reviewing prefix. They should also check that DetachDocument leaves no live document pointer in the signal object.